Setting the scroll parameters does not tell callers how the attempt ended. Today they only learn whether the command went out and whether the settings file was saved. A refused request, a missing port, a cancelled run and a failed save all look alike. Callers need one clear result, like other operations now give, so they can react to each case.

Right now SetScrollParameters reports a bad parameter through prompter.error and then returns an empty outcome. It does the same when ResolveSendTarget gives no target. It stores RunOnPort's boolean in outcome.sent, and when the GDCS.txt write fails it shows an error and leaves saved false. A caller can't tell a refusal from a port fault or a save failure. The other operations are moving to an Outcome-valued result: RunOnPort returns one, Refuse and FailWithError prompt and return one, and a failed target carries refusal(). So this function should do the same, with outcome.result in place of sent.

The tricky part is the save failure inside the session. I still want both frames sent and drained, so I record the failure in a local Outcome instead of returning early. After the run, I take it over only if the port run itself came back done. That way a port fault or cancel wins over the file error. Tests should cover four cases: a bad parameter gives a refusal, no target passes on its refusal, a failed save with a good port gives the failure while saved stays false, and a port fault stays a port fault. Callers that read sent still need updating.